Every subcommand in the command-line front end repeats the same wrapper. The callback stores a deferred runner, and the runner starts a session, returns the start-up exit code if the program has to end, and only then does the command's own work. Each command carries this wrapper, so the real logic sits two lambdas deep, and any change to how sessions start or how their exit codes pass through has to be made in every command. The commands should keep exactly the behaviour and exit codes they have now, and the session handling should live in one place.

Right now each command registered in Register (assign, select, deselect, build-iso, build-usb, update-menu, uninstall, installed) calls callback on its CLI::App subcommand. That callback assigns run a lambda, and the lambda sets rc to kDone, calls StartSession(globals, rc), returns rc when the session is null, and otherwise works through session->. The deferral is deliberate. The callback only picks which command will run, and the start-up sequence waits until run is called. The only thing that differs between commands is the body after the null check.

I'll add a helper next to StartSession, declared in the cli header with a short comment, that takes the subcommand, globals, run and a std::function<int(Session&)> body. It installs the callback, and the callback assigns run a lambda that starts the session and returns body(*session), or rc when start-up ends the program. Each command then just passes its body, written against Session& where it used to go through session->. The "list" command in the other file can use the same helper, so the pattern exists only once. I thought about a macro or a base class per command. A plain function taking a std::function fits better with the lambda style the file already uses, and it needs no new types.

Lifetimes need the most care. The existing bodies capture id, ids, all, output and target by reference, and these are locals or statics that the bodies read when run is invoked later. They also capture globals and run. Inside the helper, the callback has to capture globals and run by reference, because those are the caller's objects. It must capture body by value, moved in, because body is a parameter of the helper and is gone once the helper returns. The inner run lambda also copies body, so nothing dangles when run is called after Register has returned. What the bodies capture stays the same as in the current code, so whatever lifetime guarantees those variables have now still hold.

The uninstall body has nested lambdas. The text factory captures ctx, and OnMenus and OnDone capture setup, lock and ctx by reference, and OnMenus also reads session.config. Those references now point at the body's own locals and at the Session& parameter. That parameter refers to the object held by the unique_ptr in the run lambda, and it stays alive until body returns. The worker calls its notifications inside Execute, before the body returns, so the references are still valid then, just as they are today. The build commands keep their WindowLock and RunBuild calls. The only change is that *session becomes session and session-> becomes session.

Exit codes have to come through unchanged. When StartSession returns null, rc is whatever it wrote, and that is what gets returned. Otherwise the body's kDone or kFailed is returned. The early return kFailed paths inside the bodies still work because they return from the body lambda, which used to be the run lambda. None of the command bodies need to change in behaviour.

For tests I'd pin down that each subcommand still returns the start-up exit code when start-up stops the program, and that failure paths still return kFailed. For example, assign with an unknown ID or a path that is not a regular file, and select on an entry with no image, which also prints its message. Success paths should still return kDone. A test that calls run after Register has returned would catch any dangling capture of body.